The device-listing fixture in our tests spells out every field for the second device, the "Test iPad", even though the parser only reads a few of them. That hides what the code depends on. Trim this entry to just the fields that matter, so the test shows that sparse or partial device JSON still parses correctly.

The `deviceListing` raw string holds a JSON device list. Its last entry, the iPad with identifier 0E1D2C3B-4A59-4687-9796-A5B4C3D2E1F0, is a complete record: capabilities, tags, visibilityClass, authenticationType, isMobileDeviceOnly, potentialHostnames, marketingName and productType are all filled in. I want this entry to also serve as a minimal-input case. I'll keep only pairingState and tunnelState under connectionProperties, name and osVersionNumber under deviceProperties, deviceType, platform and reality under hardwareProperties, and the identifier, with each section on one line. The earlier entry keeps its full form, visibilityClass included, so the fixture covers both shapes. I'd rather reuse this entry than add a third one, because the tests that count devices stay valid that way.

Before I trust this, I still need to check that the parser treats the dropped keys as optional and doesn't reject them or read them with a default that throws. The assertions on this device should probably stay as they are: name "Test iPad", OS version 16.7.2, paired state, physical iPad. That pins down that the missing marketingName, productType, capabilities and tags don't change the result. If any assertion reads one of the dropped fields, it has to change or go.